Youdao request signing mishandles text made of characters beyond the BMP: where such text is cut down for the signature, or whether it is cut at all, does not follow the character count. Twenty such characters should be signed whole, and anything longer should be cut, so that signatures match what the service expects.

The existing test for characters beyond the BMP signs 22 such characters (the pair "𠀀😀" repeated 11 times) and checks one hash. That only shows that long non-BMP text gets some stable digest. It does not show where the "over 20" rule, named in the neighbouring row, takes effect. My guess is that youdaoSign measures and slices the QString in UTF-16 code units. If so, twenty astral characters count as forty units and get cut, and a cut can fall between the two halves of a surrogate pair. I will make the length check, the kept prefix and suffix, and probably the length that goes into the signed string all count code points. The signing code for this probably lives in another file that still needs a look.

For the test, I will replace the 22-character row with one that pins the boundary. It signs exactly 20 non-BMP characters, which should pass through whole, and 21, which should be cut. Both digests go in one row, joined by a space, the same way the deepl hosts row joins its two values. The old 22-character hash no longer applies as a check, so I will drop it rather than recompute it.